The "found feeds" drop-down always shows the same fixed menu, whichever view tab is current. When a browser tab is current, its entries should be the feeds that tab's page named, and picking one should subscribe to that feed. When the "Feeds" tab is current, the menu should keep its placeholder. When a browser tab whose page named no feed is current, the menu should be empty. Today the menu can mislead: it offers nothing that matches the page being viewed. Command ids outside the listed feeds, including the placeholder's, must add nothing.

Right now `FillCommandMenu` fills the group, selection, item and styles menus but leaves the found-feeds menu to its `default` branch. The comment there says that menu is shown as it is while no browser tab is current. In practice that means the menu resource is never touched, even when a browser tab is current. The existing test doesn't reach the menu at all. It calls `SubscribeDiscoveredFeed` directly with a made-up list of two URLs and checks three things: index -1 (what the first id, 40300, would name) yields nothing, index 2 yields nothing, and index 1 creates one root entry titled with the second URL. That checks the subscription step, but nothing ties the list to what a browser tab actually found.

My plan is to give `IDR_MENU_DISCOVERED` its own case in `FillCommandMenu`. That case asks the current view tab for its found feeds. If "Feeds" is current, it leaves the placeholder alone. If a browser tab is current, it swaps the placeholder for that tab's feeds, and a tab whose page named none ends up with an empty menu. The menu-fill file is already being split up (memories folders and styles now come from helpers), so a separate helper for this menu fits that pattern.

The command side should read the same source rather than take a list from the caller. Keeping a frame method that accepts an arbitrary URL list would leave two separate ideas of what "found" means. So I'll pull the id-to-index arithmetic into a small pure mapping that takes the first id, the chosen id and the count. The first id maps to -1. First+1 maps to index 0, first+2 to index 1, and anything at or past first+1+count maps to -1. The handler then subscribes to the indexed feed of the current tab, if there is one. The edge cases are the placeholder id, ids beyond the list such as 40399, and having no browser tab at all. All of these must add nothing.

The tests change to match. The old check used a hand-made list and expected one child under the root. Instead I'll test the mapping directly at the placeholder id, the two valid ids and the one just past the end. I'll send WM_COMMAND for the placeholder, for first+1 and for 40399 with no browser tab open, and assert the root stays empty. A second test loads the real `IDR_MENU_DISCOVERED` resource, fills its popup and reads the entries. With "Feeds" current, exactly one entry should remain, with `ID_DISCOVERED_FEED_FIRST`. Then it opens an in-frame browser tab on a local page that names no feed and expects the menu to be empty.

Opening a browser tab inside the frame needs `g_Settings.externalBrowser` set to false. The test must restore the saved value and call `CloseAllBrowserTabs` afterwards so nothing leaks into later tests. It probably also needs the browser-tabs header. The test needs an `Entries` declaration above it, because the helper is defined further down the file.